The outputs-cycle test fixture sets up its own recording folder, data folder and the stored settings for a self-starting, fast-line, recording station. Other headless core tests need the same setup, and today each would have to repeat it. The setup should live once in the shared headless-core test base, so every test gets the same station and folders without copying them.

Today OutputsCycle::startRunning makes the "records" and "data" folders under tempRoot() and keeps their paths in members of its own. It then stores the settings itself: starting by itself with storeStartsByItself(0), the fast line, PathName and FileName "night", and the data path with file name "Vyk_SLD.dat" for PathNameCCDAP4 and FileNameCCDAP4. None of this is specific to the outputs cycle. A test of a station that starts and records needs exactly the same stored settings, so this block belongs in HeadlessCoreTest next to the other store helpers. I am moving the helper and the recordDir and dataDir members there. OutputsCycle inherits the members, so dataPath and the rest of its code keep working without changes.

The helper asserts that both folders get made. ASSERT_TRUE only returns from the helper itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise startRunning would go on past a failed mkpath. The call order is different now. startUnit runs first, then the combined store, then FreqSave, LastReadOnly and the leftover SLD file. The leftover file is still written before loadCore, which is what matters. The settings that were there before are kept: FreqSave and LastReadOnly stay in this fixture because they depend on its parameters. The existing output tests should pass unchanged, and that is the check.